The digit-level arithmetic has only one adder, and when either operand is zero it hands back the other operand unchanged. Callers that need a sum spanning both operands with a carry place above get no such guarantee. There is also no way to add one to a number in place, to take a number's magnitude, or to move its digits up or down by a number of places. Building digit arithmetic on top needs these operations. A number that is tagged as a zero form must also stop carrying that tag once its digits are changed.

Today SumDigits checks IsZeroDigits on each operand and returns the other one as it is. Only after that does it build a Zeros array from the lower low to one above the higher high and carry one place. The shortcut is right for the public adder, but it means the result's bounds depend on whether an operand was zero. I will move the body into AddDigits, which always spans both operands plus the carry place and drops that place when it is 0. SumDigits keeps its shortcut and calls AddDigits. This is better than a flag on SumDigits, and existing callers keep their behaviour.

IncrementDigits works in place. If the array is empty or lacks place 0, I extend it with RedimDigits to include 0. I add 1 at place 0 and raise platform::kOverflow if a digit would pass the int16 maximum. While the current place holds 10 or more, I check the bounds with CheckPlaces, push one new top place, and carry. That leaves leading zero places, which I will document. Negative digits never trigger a carry. Because this writes through at() and digits(), the non-const accessors must clear zero_form_. Otherwise an incremented zero form keeps a stale tag. AbsoluteDigits normalises first, returns zero forms untouched, and then drops the sign of every digit. That gives the magnitude only if Normalized leaves the digits sharing one sign, which I still need to confirm. ShiftPlaces returns an empty number for empty input. Its lowest place is the smaller of low + n and 0, so moving up keeps place 0, while moving down can leave it behind. I am also making Zeros give an empty vector when hi is below lo, instead of casting a negative count. Whether CheckPlaces accepts such bounds still needs a look.

Tests should check that AddDigits with a zero operand still spans both bounds while SumDigits does not. They should increment 9, 99, an empty array, one with a low place above 0, and a zero form, check that the zero form clears, and check the overflow raise. They should also cover the magnitude of a mixed-sign number, and shifts up and down across place 0.